The DBF header reader turns down files that other readers open without trouble. It demands a 0x0D byte ending the field descriptors. Many published files end them with a zero, a space, or nothing at all before the header length runs out. It also demands that the record length be exactly 1 plus the field widths, so files with slack at the end of each record fail. Level 7 files, with their longer prefix and descriptors, are not understood either. The reader should accept all of these and read the right columns. It must still refuse headers whose numbers cannot be made to fit.

Today parse_header walks the 32-byte descriptors after the 32-byte prefix. It reports no_terminator when no 0x0D turns up inside the header length. It reports record_length_mismatch whenever the record length differs from 1 plus the widths. For any type other than N and F, it takes the decimals byte as the high byte of the width. When the record length disagrees with that but matches the one-byte widths, it falls back to them. The result is that files other readers accept are refused outright. A header with a zero where the terminator belongs is one case. Another is a header covering a backlink area after the terminator. A third is records padded past their fields.

I want the header's own lengths to decide where the descriptors end, the way the old reader takes them. They end at a 0x0D terminator, or at the point where the header length leaves no room for another descriptor. That makes the no_terminator problem meaningless, so it goes from header_problem. The record length check becomes one-sided. Records may be longer than their fields, and the excess bytes of each record are ignored. Only records shorter than their fields are refused. The message should say so, as "records of N bytes, too short for 1 + W bytes of fields". I could instead keep insisting on the terminator and special-case zero and space. But that would still fail on a header with no end byte at all, and on zero-padded backlink areas.

Binary and memo fields need care. The writer now produces I, +, O, B, Y, T and @. Their widths are one byte and their decimals byte means something, so reading it as a high width byte would misplace every later column. These types, like N and F, keep one-byte widths and their decimals. The one-byte fallback for text has to change too: with slack allowed, it should apply when the record length fits the one-byte widths rather than equals them. Level 7 needs a 68-byte prefix and 48-byte descriptors with long names, and the schema must carry whether the file is level 7. Its binary layouts probably depend on that. But a usual 32-byte layout under a level 7 version byte should still be read the usual way. The record parser probably needs a look so that it skips the extra bytes of longer records.

The tests should pin down each ending: a 0x0D, a zero, a space, no end byte at all, a terminator followed by a backlink area, and zeros after the descriptors. In every case there should be two fields, the second named N at offset 5. They should also cover slack, where a record length of 14 is kept, and a record length of 10 refused with the new wording. The no_terminator case goes away.